The request reader in the embedded HTTP server repeats the same wait-and-receive logic twice, once while collecting the request head and once while collecting the body. The two copies can drift apart, and any fix to how the connection is read has to be made twice. The reading behaviour should live in one place, with the server behaving exactly as it does today.

Right now `readRequest` keeps a 65536-byte stack buffer and runs two loops. The first runs until `pending` contains the blank line "\r\n\r\n". The second runs until `pending` holds `length` bytes. Each loop calls `waitReadable(fd, stop_)`, then `::recv`, returns false when the wait fails or `recv` returns zero or less, and otherwise appends the bytes to `pending`. The two bodies are identical, so I'll move that step into a private helper, `receiveMore(fd, pending)`. It reports false when the peer closes, `recv` errors, or the server stops, and true after appending at least one byte. Both loops then call it. The chunk buffer moves into the helper, so `readRequest` no longer keeps it alive during header parsing.

A lambda inside `readRequest` would also remove the duplication. A member function reads more cleanly, though, and another reader could reuse it later. Nothing changes in behaviour. The loop conditions, the end-of-head search, the `length` handling and the trimming of `pending` stay as they are, and a zero-length body still skips the second loop. A test should pin down that a request split across several reads is still assembled correctly, and that a client closing mid-head or mid-body still makes `readRequest` return false.